The progress-invoice (Abschlag) dialog on a construction site card does not stop amounts that the other money fields in the app refuse. Examples are exponent notation like "1e15" or "1E5", values above 99.999.999,99 €, and amounts with three decimal places. Such input should keep the dialog open and show the reason under the amount field. No invoice may be created, whether the user clicks "Erstellen" or presses Return.

The Abschlag dialog, opened from the "Abschlag" button on the site card, takes its amount from a TextFeld named "Abschlagsbetrag". Other forms are being tightened at the same time. In the employee, part and customer forms, exponent input, amounts past the 99.999.999,99 € bound, too many decimals and oversized whole numbers now get a specific message in the field's fehler() instead of being saved silently or refused vaguely. The Abschlag amount should get the same treatment. A huge exponent value or an over-bound sum there would end up as a stored report and could skew the final invoice. The sibling tests already show that a credit left over after progress invoices needs special handling.

I want the dialog to reuse the same money parsing and the same messages the other fields use: "Zahl ohne Exponent angeben", "Höchstens 99.999.999,99 €" and "Höchstens zwei Nachkommastellen". A separate check just for this dialog would drift from the rest. Two decimals is right here because this is an invoice amount; the purchase price field allows four. Both "Erstellen" and Return have to go through the same validation, so I need to make sure the Return path in the dialog doesn't bypass it and accept.

The data-driven test types each bad amount and clicks "Erstellen". It checks the field's exact error text, then presses Return in the line edit. It then confirms the same dialog is still the one open. After a short wait it confirms Repo::i().berichte(id) stays empty and that no BottomSheet appeared, so nothing was created in the background.